On Windows, the game-controller layer never fully stops polling. With a listener attached, it runs a timer every 2 s to look for plugged-in pads even when nothing wants to hear about them. While a followed pad is present, it also searches for new pads every second on top of the per-frame reads. That is wasted work. Plugs should be looked for only when they matter: a mapped controller is missing, or a window is listing the controllers. When nothing is asked for, nothing should run.

Today `MandosWin32::Programar` sets the interval to the servo frame when a followed controller is present, and otherwise always to the slow search, as long as a listener exists. `Tic` also searches every `kFramesPorBusqueda` frames during fast polling, with no condition. The interface gives the listener no way to say "I care about plugs". `Seguir` also only receives ids of controllers that are present. Because of that, the platform cannot tell a missing mapped pad from no interest at all.

I'll extend `Seguir` with a `conexiones` flag and keep it in `conexiones_`. The caller will pass mapped ids whether or not the pad is present, and `alCambiar_ != nullptr` as the flag. A small `BuscaConexiones` check is true when the flag is set, or when some followed id has no entry in `presentes_`. `Programar` then picks the frame when a followed pad is present. Otherwise it picks the slow search only if `BuscaConexiones` holds, and else zero. In `Tic`, the periodic search during fast polling happens only when `BuscaConexiones` holds. I'd rather derive "missing" from the followed set than add a separate "search" request. That keeps the caller simple and lets a replugged mapped pad be found automatically.

Every `PlataformaMandos` implementation needs the new signature: evdev ignores it, and the fake records the flag. The header comment must describe the new rules. Tests should pin down these cases:
- a listener with nothing asked gives 0 ms;
- a window listing gives the slow search;
- a followed but absent pad gives the slow search;
- a present followed pad gives the frame;
- clearing the request gives 0 ms.
They should also check that during fast polling a second pad is never searched for until `conexiones` is set, and that reads stay at one per frame.